A document's type is fixed by its file extension, so a .lib full of SPICE models opens as the wrong language and there is no way to correct it. The type should come from the file's text where the extension is shared or missing. The user should be able to pick another type that sticks until cleared, so every file shows with the right highlighting.

Today the host test only checks that a document opens, saves and reports its type and title. Nothing pins down how the type is picked when an extension like .lib is shared by Liberty and SPICE, or what happens when the user overrides it. The document needs to derive its type from the first lines when the extension is ambiguous, probably through DocumentTypeForFile. It also needs to hold a user-chosen type separately, so that setting DOCTYPE_NONE falls back to the detected one instead of a stale value. I'd rather keep the override as its own field than overwrite the detected type. Otherwise clearing it could not recover what the text says.

The test writes models.lib holding a comment, ".lib tt", ".model" and ".endl". It expects SPICE after open, Liberty after SetDocumentType, and SPICE again after setting NONE. On the window side, a View > Document Type menu calls SetDocumentType and then RecreateEditor, which is factored out of SaveTab.